Device events still queued when the dialog closes the device are lost. A late callback carrying the dialog's address as context could land in a later session or dialog. Closing should first log everything still queued, and nothing sent after close should reach any log.

Today the dialog attaches itself to `tvx::EventRelay` in its constructor, with `this` as the context. It hands `this` to `ScInitialize`, and it detaches in the destructor. Detach drops whatever is still queued, so the last events before close never reach the log. A stale callback keyed by an address can also match a later dialog that happens to sit at the same address. Keeping `this` as the key cannot fix that, so I want a context that belongs to one session and is never given out twice.

`OpenDevice` obtains this context from the relay's `Open` and keeps it in a new `sessionContext_` member. `CloseDevice` passes it to `Close` after `ScShutdown`, through `std::exchange`, so a second `CloseDevice` (from the destructor) hands over null. I still need to check that the relay ignores a null context. The constructor's attach and the destructor's detach go away.

Tests should check three things: events queued before close appear in the log, events after close appear nowhere, and an old context never reaches a new session.